File read and write errors, settings-file parse errors and satellite-list load errors reach people as fixed English strings. The desktop app cannot translate them: it passes raw strings through a lookup that misses anything with a path or system text spliced in. These errors should carry a translatable form, so the app can show them in the user's language. The command-line tool should keep printing its plain English wording.

The file-access layer fills a std::string with its reason. ReadRegularFile, WriteFileSafely, ArchiveError::detail and the satellite-list load result all work this way. Those strings are built by concatenation, for example "cannot open it: " plus the errno text, or a size like "4 MiB". A catalogue lookup on the finished sentence can never match it. The desktop document code tries anyway, calling CoreText("io", PrintableText(why)), which only works for the fixed cases. I am moving these errors onto the Message type, which holds a ZB_TEXT key plus arguments. Sizes become number arguments, and system words become a literal argument. The GUI can then render the whole thing through CoreText(message). Translating the sentence in place with ZB_TRANSLATE_NOOP is not enough, because the pieces it interpolates would still be frozen English.

In this command-line file, the work is mostly type changes. The error variables for reads and writes become Message. Every place that joins them into Fail text now calls English(), and so do e.detail() and loaded.reason. The CLI output should read exactly as before. That includes keeping the "cannot open it: " prefix only when the problem is ReadProblem::Missing. The other command files and the GUI document need the same treatment. A test should check that English() gives the old text for a missing file, an oversized file such as "larger than 4 MiB", and an archive that ends early.